The Derwalt invoice layout has an item's total field that ends exactly where its ICMS rate field begins. The layout check probably treats this as a collision, although the form is designed this way. This intended meeting should be accepted, while any other overlap is still reported.

Right now the Derwalt edition sets its order, print component, printer and save step, but it declares no `Sobreposicoes`. So the product row's "produto.total" field and its "produto.icms" field are probably held to the strict no-overlap rule. The total is a right-aligned value, so the end of its width runs into the rate's column by design. Palquena and the other edition accept the same kind of meeting by listing the field pair. The fix that fits is to add {"produto.total", "produto.icms"} here, with a short comment saying why. I could narrow the total's width or move a column instead, but either would change what lands on a preprinted form.

I am declaring only this one pair, so unrelated collisions still fail. The Derwalt continuation-forms test now goes through the shared `ConfereFormas`. A test should confirm that the Derwalt layout is accepted with this declaration. It should also confirm that the carried totals and the invoice total still print in their boxes.